The serial-link tests carry some needless indirection. A free-standing helper exists only to wait for stale bytes to reach the port in a single test, which makes that test harder to read in one place. The field-extraction test fills its output buffer with a sentinel in two steps where one would do. I want these tests tidied so each reads top to bottom without jumping around, while they still check the same protocol and field behaviour.

Right now `WaitQueued` polls `port.BytesWaiting()` up to 1000 times with 2 ms sleeps until at least `count` bytes are queued, then returns whether that count was reached. Its only caller is `CommandDiscardsStaleInputAndSentencesAreAcknowledged`, which wraps it in `ASSERT_TRUE` after sending a stale `$GPGGA` line through the pty. A helper with one caller mostly hides the reason for the wait. I want to put the poll loop straight into the test, polling `device.port.BytesWaiting()` against 10, and move the comment about the pseudo-terminal's delay next to it. In this form the loop only waits and no longer asserts, so if the bytes never arrive the test does not stop at that point. That is a real difference from the current `ASSERT_TRUE`. I need to decide whether to keep an explicit check after the loop or rely on the later expectations about discarded input to show the problem.

In `FieldsByCommaCountAndCutToTheBuffer`, each row declares `out` with `MagellanDevice::kFieldBufferSize` and then calls `std::strcpy` to put "stale" into it. I want to initialise the array from the literal in its declaration instead. This zero-fills the rest of the buffer rather than leaving it indeterminate, which is fine because `EXPECT_STREQ` only reads up to the terminator. "stale" must fit the buffer size, and it already has to for the current strcpy. Once strcpy is gone, `<cstring>` may no longer be needed, though that depends on whether anything else in the file still uses it.